The data engine's Table offers no way for the program to apply its own per-row rules when a record is posted. The maintenance window needs a hook that can check a row and refuse it before it is written. A refused row should stay in edit so the user can fix it.

Right now Table has hooks registered before a record is posted or left, where data sources hand their controls' pending typed text over to the edit buffer. Nothing lets the program veto the row itself. The maintenance window's pages edit catalogue, tax and profession tables, and those probably carry rules that the engine cannot know. I want a single callback, held as a std::function taking the Table and set through one setter, that runs at the start of every post. It refuses by throwing, so no separate error channel is needed. The table stays in its edit state, and the user keeps the typed values and can correct them.

The post path still needs a look to call m_beforePost before it writes anything and before it changes state. It must do nothing when no check is set. A test should pin three things: a throwing check leaves the table in edit with the buffer intact and the file unchanged; a passing check lets the post go through; and with no check set, posting behaves as it does now.